kestrixctl prints stored names and messages to the terminal exactly as stored. A name holding control characters can therefore drive the terminal. Also, when several mice are attached, the output never says which mouse a command acted on. Control characters should appear visibly, and output should name the chosen mouse.

Today `Scalar` returns a string value unchanged, and `PlainLine`, `Note` and `Fail` write their text straight to the streams. `Print` emits the document exactly as given. Stripping at storage time (`RemoveControlCharacters`) covers new names but not names that are already stored or that come from elsewhere. So the text output needs its own pass. That pass should show each character as `\xNN` for C0 and DEL, and `\uNNNN` for U+0080..U+009F (the UTF-8 pair C2 80..C2 9F), rather than silently dropping it, so the user can see what is really there. Unlike the storage filter, TAB is escaped too. A lone C2 at the end of the text, or C2 followed by a byte outside that range, passes through unchanged. The JSON path keeps relying on its own encoding.

For the mouse, I keep a `CliDocument` member that starts out null. `Print` copies the document and adds `"mouse"` only when that member is set and the document is an object. The session sets it once it finds an attached entry at a path other than that of the chosen mouse. Tests should pin down the exact escape forms, the pass-through of C2 A0 and of a trailing C2, and that `"mouse"` appears only after it has been set and only in object documents.